A file problem is one flat record today: a kind, plus error, detail, first and second fields whose meaning changes from kind to kind. A problem can carry fields it doesn't use, or lack ones it needs. Each problem should hold exactly the facts its message needs, checked by the compiler, so wording stays correct.

The `refusal` check in the backup store rejects a state for three reasons: the path names no file, the bytes exceed `MaxBackupSize`, or settings give no data folder. Each refusal is built with `FileProblem::of(ProblemKind::…)` or `FileProblem::sizes(...)`. `BackupTooLarge` puts the size and the limit into generic first/second slots. Only a comment ties those slots to their meaning, so nothing stops a caller from swapping them or filling in a detail nobody reads.

Since `FileProblem` is becoming a variant of one small struct per case under `Problems`, I can return `Problems::NoFileName{}`, `Problems::BackupTooLarge{bytes.size(), MaxBackupSize}` and `Problems::NoDataFolder{}` directly. They convert into the `std::optional<FileProblem>`, so the conditions and their order stay the same. Every other builder of these problems has to be converted the same way, including other callers, the reader and the tests. A test should pin down that an oversized backup's message still reports the actual size and the limit in the right order, and that a path with no file name is refused before any size check.